The lidar calibration test that re-imports a scan opens the tree entry's context menu by hand. It looks up the view and the root index, builds the menu, then loops over the actions to find "Re-import". Other window tests need the same menu-driving steps, for example a new one that deletes a floor through its menu. I want one shared way for tests to pick a tree menu entry the way a person would, so each test doesn't repeat this loop.

Right now the calibration test gets the PropertyTreeView from the window. It calls contextMenuFor on the root index, holds the menu in a unique_ptr, and runs runContextAction for the action whose text is "Re-import". That pulls in property_tree_view.h, QMenu and memory only for this. The new MainWindow test that deletes a floor would need the same loop. So I'm moving it into the window fixture support as a free function in testsupport. It takes the view, the index and the name of the action to run, and returns the menu's texts, so a test can also check which entries are offered. The run name defaults to empty, which just lists the texts.

contextMenuFor may return null for some entries. The helper should treat that as an empty menu and not dereference it. The header only forward-declares PropertyTreeView and includes QModelIndex, so the tree view header stays confined to the fixture's implementation. In this test, the call then reads in one line through the window's treeModel(). Afterwards the property_tree_view.h, QMenu and memory includes can go, and window_fixture.h gets included instead. The test still expects one prompt to be consumed and three scans after the posted jobs run.